The auth tests and the hardening tests each carry their own identical helper that scans the test service's outbox for the most recent password reset code. If the mail format changes, both copies need the same fix. I want one shared way for any test to get the newest reset code from the test service, so that the lookup lives in a single place.

Today two test files each define a file-local `last_code(TestService&)` inside an anonymous namespace. Both copies walk `svc.outbox()` in reverse and return `data.code` from the first mail whose `kind` is `"reset-code"`. When no such mail exists, they return an empty string. The copies are byte-for-byte the same. The test service already has a similar accessor, `newest_invitation_to`, which looks up invitation tokens. So the natural home for this lookup is a method on `TestService`, next to that one. A free function in a shared header would also work, but it would break that pattern.

The method needs to behave exactly as the current helper does. It should start from the newest mail, skip mails of other kinds, and return an empty string when nothing matches. I'll add the declaration to the class with a short comment, matching the neighbouring one. Then I'll point every call site at it: two in the auth tests and two in the hardening tests, including the `fresh` code requested after earlier guesses. I'll delete both local helpers. `reset_mails` counts mails rather than fetching a code, so it stays local. The existing recovery and attempt-limit tests already cover the code-length check and the code lookups, so they serve as the regression check here.